After a firmware run, the result only holds raw counts and flags (end reason, blocks and bytes accepted, end frame sent/confirmed, filter reply), so every caller must decide for itself whether the firmware actually got onto the reader. A new-type boot loader that says END OF PGM before it has asked for the whole image looks like a normal ending. "File size exceeded!" and "Stop scan" are not told apart for the user. I want each run to yield a plain delivered/not-delivered verdict plus one clear line saying why, with the accepted byte count, so CLI and GUI report the same thing.

Today `Reader::program` loops over packets, classifies each reply with `firmware::classifyReply`, and lets `run.judge` decide. When a reply accepts a packet that carried data, it adds to `blocksAccepted` and `bytesAccepted`. Once the loop exits it may send the end frame, and if that frame was confirmed and the caller asks, it also sends the automatic filter request. The `RunResult` records how the run ended but not whether the result counts as a delivery. For an old-type loader the byte count and end-frame confirmation are arguably enough. For a new-type loader they are not. END OF PGM (`RunEnd::EndOfPgm`) can arrive early, and nothing records which blocks the loader really asked past.

So the core gap is a per-block record for new-type runs. I'll keep a `std::vector<bool>` with one entry for every block that must be followed by a further request. A block n needs that when (n + 1) × `kNewBlockData` is still below the image size, so the vector length is (size − 1) / `kNewBlockData`, or zero for an empty image. The final block is excluded on purpose, because its answer is the end rather than another block request. Inside the loop I have to save `at.newType` and `at.requestedBlock` before `writePage` and `judge`, since judging moves the run state forward. I mark the saved block only when the packet carried data, the reply accepts it, the reply kind is `BlockRequest`, and the index is inside the vector. After the loop, `everyBlockAnswered` is the `all_of` over the vector, and I record `result.newType` from the final run state. One edge case: an empty image, or one no bigger than a single block, gives an empty vector, so `everyBlockAnswered` is true.

The verdict goes into a free function `runOutcome(const RunResult&)` that returns `delivered` plus a text. I prefer this over having each front end build its own message from the fields, because the rules are subtle and the CLI and GUI should not drift apart. The rules are these. GivenAll is delivered when the end frame was confirmed. EndOfPgm is delivered when every block was answered, and if not it gets its own "ended (END OF PGM) before it had asked for the whole image" text. Stopped, FileSizeExceeded (the loader asked past the image, so it is the wrong image) and StopScan (seven failed packets) each get a fixed line and are never delivered. LoaderClosed ("+ STOP") counts only if all bytes were accepted and the end frame was confirmed. Every delivered case also requires that any filter request that was sent came back Accepted. The fallback texts are checked in this order: delivered, then an end frame that was sent but not confirmed, then a refused filter request, then a plain "Not delivered". The order matters when more than one condition fails.

While in the loop I'll also call `hooks.accepted` on every accepted reply. That lets a caller see that the run is still moving, which probably serves the stall timeout the command line wants. It fires even for replies that carried no data.

Other places need to follow. The header needs `newType`, `everyBlockAnswered`, the `RunOutcome` struct and the new hook. `<algorithm>` is needed for `all_of`. The CLI and GUI reporting should probably switch to `runOutcome` rather than their own logic, and that still needs a look.

Tests should pin down the outcome table case by case. That means GivenAll with no filter request, an accepted one and a refused one, and an unconfirmed end frame. It also means Stopped, EndOfPgm with and without every block answered, StopScan, FileSizeExceeded and LoaderClosed, each with its exact text. Separately, an emulated new-type loader asking for a block past a 2 × 262 + 4 byte image should end as FileSizeExceeded and be reported as not delivered.